Class names passed to CreateObject are not restricted. A name whose library part contains slashes or similar characters makes the loader look for a shared library outside the component folder. Only components installed in that folder should load, and any other name should fail with a clear error.

Today CreateObject takes everything before the dot in className as the library name. It then builds ComponentFolder() + "/lib" + library + ".so", checks that the file exists, and loads it. Nothing limits what the library part may contain. A prefix with "/" or ".." therefore produces a path that leaves the component folder, and whatever file it reaches gets opened. I want library names to be plain identifiers: letters, digits and underscores only. Anything else fails early with "Invalid class name" and the full className, before any filesystem lookup.

I could instead canonicalize the built path and compare its prefix against ComponentFolder(). That is harder to get right with symlinks and relative folders, and real component names are identifiers anyway. I cast each char to unsigned char before std::isalnum so high-bit bytes don't cause undefined behaviour, and I include <cctype> for it. An empty library part passes the character loop, so I still need to check how the earlier dot handling treats it. Tests should confirm that names with "/", "..", "-" or spaces before the dot get the invalid-name message rather than a "missing" one, and that ordinary names still load.